The serial port layer has the program's identity built in. Ports are mapped only through KESTRIN_COM<n> variables, and virtual ports are published only under a fixed kestrin runtime folder. This stops the serial code from being reused by another program, or by a test, with its own variable names and folder. Each user of the serial code should be able to say which environment prefix and published folder it uses, while the instrument keeps its current behaviour.

Today VirtualSerialPort::open(port, settings) calls free functions from devicemap.h. It uses RuntimeFolder::ensure with the constant kVirtualSerialPortFolder and builds its link path with virtualSerialPortPath(port). SerialPortControl decides between a virtual and a real port through mappedSerialDevice, which reads the variable "KESTRIN_COM" plus the port number. The program name is fixed in those helpers, so the serial layer cannot be used with any other naming. I am making the device map a value, DeviceMap, that holds an environment prefix and a published folder. SerialPortControl receives one at construction and keeps a copy. VirtualSerialPort::open takes the map as an argument instead of storing it, because the control owns the virtual port and already decides the device from the same map, so the two cannot disagree. The header only needs a forward declaration of DeviceMap. The includes also drop the platform/serial/ prefix, which probably means the build changes its include paths.

Port numbers below 1 still give an empty device, and an empty mapped device still means a virtual port. Messages that named KESTRIN_COM should take the variable name from the map, in both the settings form and the "does not exist" error. The comment about links left by a killed instrument should say program. The instrument's construction sites still need a look so they pass its own map. A test should open a virtual port under a custom folder and check that the link is at <runtime>/<folder>/COM<n>. It should also check that a custom prefix variable maps a port to a device.